The segment button and the text button each keep their own copy of the same text styling: font, text colours normal and highlighted, frame colour and width, corner radius, normal and highlighted gradients, alignment and text margin. The copies have already drifted. The text button offers getters for nearly all of these, but the segment button only exposes its text colours. Please give both controls one shared set of these properties, with the same setters and getters. Each control must keep its current defaults, including its font and corner radius, so existing UIs render unchanged.

Today CSegmentButton derives straight from CControl and stores its own font, gradients, colours, frame width, round radius (5), text margin and alignment. It has inline setters for all of them but the font, but the only getters are getTextColor and getTextColorHighlighted. CTextButton stores nearly the same set with a 6 radius and kSystemFont instead of kNormalFontSmall, and it does have getters for almost all of them. Both constructors build identical grey default gradients, and both setFont functions ignore a null font while still marking the view dirty. This is duplication, and the segment button's missing getters are one visible result of it.

I plan to pull the shared look into a CTextLookControl base in ctextlook.h, sitting between CControl and the two buttons. Its constructor takes the two things that really differ, the default font and the round radius. Each button then passes kNormalFontSmall() with 5., or kSystemFont() with 6. A mixin or a plain style struct would also remove the duplicated storage, but draw() in both buttons reads these fields directly, and the setters must call setDirty(). A CControl subclass gives the cleanest home for both. CTextButton keeps frameColorHighlighted and its icons, because the segment button has no use for them. Each header then drops its direct include of cgradient.h and gets it through the new header. Anything that relied on that transitive include still needs a look, and so does the view-creator code that calls these setters by name.

The base has to reproduce the old defaults exactly. That means black text and white highlighted text, a black frame of width 1, a margin of 0, centred text and the two grey gradients. It also has to keep the rule that a null font is ignored. A test should build each button and check every getter against those defaults, including the per-class font and radius. It should also confirm that setFont(nullptr) leaves the font unchanged, and that each setter marks the view dirty.